When a new race is picked or prepared, state left by the previous race can leak into it. Go FAST can stay on, pursuit settings can carry over, and the race time can persist. The sign-on picture can also show a stale answer. Each race should start from a clean, real-time state, whichever path chose it.

In the programme grid, CheckBoxClick ends Go FAST by itself when another row is ticked. SetupRaceControl only clears race control down through ClearDownRaceCtrl. Other paths do their own partial resets: the desk clears the pursuit flag before setting up, and the abandon handler clears down and restarts polling. Every path resets a different subset, and that is why leftovers from an earlier race reach the next one. I want one reset in the race, taking a reason, that every selecting, preparing or ending path calls. The grid's part is small: SetupRaceControl calls it with Prepared instead of clearing down, and CheckBoxClick drops its own EndGoFast. My inference is that the click goes on to set up race control, so it still gets the same reset, but I should check that both checkbox branches really reach SetupRaceControl.

A test should cover two things. Ticking a new race after a Go FAST race must leave the clock in real time. PursuitStart, RaceTime and CountDownSecs must all be back at zero once race control is prepared.